The shell class behind the main window has accumulated a layer of one-line wrappers: resume, suspend and cycle start only pass through to the scheduler, the selected-account helper only asks the window, exiting and the window's close button go through two names for the same quit prompt, and the main window keeps a centering helper and accessors that nobody needs. This indirection makes the code harder to follow and invites the copies to drift apart. The goal is to remove these pass-throughs and unused accessors while the program behaves exactly as it does today.

Today Shell::resume and Shell::suspend each make a single call into scheduler_, and startCycle does the same for a new cycle. selectedAccount just returns window_->selectedAccountIndex(). exitProgram does nothing but call shutdownQuestion, and the window's closeRequested signal is wired to shutdownQuestion directly. The Resume and Suspend menu actions are connected to the Shell wrappers. Startup and the options sheet's callback defer a resume with post(&Shell::resume). None of these wrappers adds behaviour; they only give the same operation a second name.

I plan to connect the Resume and Suspend actions straight to Scheduler::resume and Scheduler::suspend on scheduler_.get(). Deferred resumes will go to the scheduler itself through a queued invokeMethod. Since post only accepts Shell member pointers, I'll add a small private resumeSoon helper for that, and not keep a public resume slot just so post has a target. cycleNow will still reset state_.rasRetryCount and then call scheduler_->startCycle() itself. Callers that want the selected account will ask window_->selectedAccountIndex() directly. shutdownQuestion's body will be renamed to exitProgram and closeRequested connected to it, which leaves one quit prompt under one name.

The risk in connecting actions to the scheduler object is ordering. connectActions dereferences scheduler_ when it makes the connections, not when the action fires, so scheduler_ must already exist at that point. I still need to check that createSchedule runs before connectActions. If it doesn't, the connections would be attempted with a null receiver and fail, with Qt only printing a warning. A side benefit is that Qt drops these connections on its own if the scheduler is destroyed. With the wrappers, Shell would have called through a dead pointer. For the queued resume, the Scheduler::resume member-pointer form of invokeMethod needs Scheduler to be a QObject, which it probably is, since the menu actions connect to it.

The same cleanup applies to the main window. centerWindow only called centerOnScreen(this) and then update(). openMainWindow can call centerOnScreen itself and then show() the window. Dropping the explicit update() is probably harmless, because show() repaints anyway, but I'll check that nothing else calls centerWindow. Shell no longer uses animationFrame and trayAvailable, and headerCache's public accessor can go. The member keeps its comment beside it in the private section. Moving the centering include from the window's source to the shell's source follows from this. Because startCycle, resume and suspend leave Shell's public interface, I have to search the rest of the front end for callers. The header comment says other parts call these operations, so that search matters before I delete anything.

Some edge cases need to keep working. The closePromptOpen_ guard in exitProgram has to still stop a second prompt when the close button and the Exit command arrive close together. updateMenus still enables Remove Account and Account Properties only when the selected index is 0 or more. runOptions still defers the resume rather than running it while the sheet's callback is still on the stack.

A test should check the following. Triggering the Resume and Suspend actions changes state_.active as before, and the menu enabling follows it. The close button and the Exit command each bring up a single quit prompt. cycleNow resets the RAS retry count before it starts a cycle. Startup with at least one account resumes only after the current event is finished. The main window opens centred. The account commands are disabled while no account is selected.